When a letter template on disk is only partly readable (for example the file is cut off in the middle of an element), the main form's "Modifica..." menu items still open it in the layout editor. A save from there would write the little that was read over the real file and lose the rest. The editor's own "Apri..." already refuses such a file. The menu should do the same: report the read errors and leave the file untouched. This should also hold for an item such as the TNT one, which loads nothing itself and edits whatever layout is already held.

The editor's own "Apri..." already follows a rule: a layout the reader takes only in part is reported and not opened for editing. The menu items on the main form bypass that rule. They load the template into the held report, which a print also uses, and then hand it straight to a `DesignerWindow`. The cause is that the menu path probably never looks at the held report's read errors before opening the editor. It treats a partial read like a clean one.

I want one rule and one message for both ways in. So I'll give `DesignerWindow` a static `refusalToEdit(path, errors)` that builds the text: "Si sono verificati i seguenti errori:" followed by the read errors, including the line saying the file "è stato letto solo in parte". The editor's "Apri..." and the form's menu both show that text through the prompts. I could copy the check into the form with its own wording, but the two messages would then drift apart. The test would also have nothing stable to compare against.

The held layout itself stays as read. A print still uses it, and its `fileName()` still points at the template. I only decline to open the editor and show the error. The subtler case is a menu item that loads no template of its own. With "Raccomandata TNT" selected, "Modifica le coordinate di stampa" edits whatever layout is currently held. If that layout came from a partial read, it has to be refused the same way, with the same message. So the check belongs at the point where the form opens the editor on the held report, not only where a template is loaded.

The test copies the shipped AvvisoRicevimentoMittente.fr3 into a temporary folder and cuts it to two thirds of its length, so it ends mid-element. It points the form at that folder and triggers the receipt item. A timer watches for a modal `DesignerWindow`. If one appears, the timer records that, answers No to the close prompt and closes it, so a failure cannot hang the test. The test asserts:
- the editor never opened;
- exactly one error was shown;
- the error starts with the header, equals `refusalToEdit(path, readErrors())` and names the file as read in part;
- the held report's file name is the cut file.

It then switches to TNT and triggers the coordinates item. The test expects no editor and a second, identical error. Finally the bytes on disk must match what was written before, so nothing was saved over the file.

One more thing needs a look. Other menu items that open the editor on the held report probably go through the same helper. If any of them open the editor directly, they need the same check.